The X display helper class in the benchmark harness exposes more than its callers need. Its method that fetches the clipboard's UTF-8 text from the clipboard's owner sits in the public section, next to the methods that tests are meant to call, although it looks like an inner step of the helper's own work. The Openbox wrapper has the same problem with its liveness check. I want each class's public surface to hold only what outside code actually uses, so that readers can see the intended interface at a glance and tests cannot come to rely on internals.

Right now ClipboardText is declared in the public part of the class. It calls XConvertSelection on FClipboard with the UTF-8 target into FProperty on FWindow, then polls the connection every 10 ms for up to ten seconds for a SelectionNotify. It fails if the owner does not answer, if the owner gives no property, or if the text arrives as a type other than FUtf8, and otherwise returns the property's 8-bit data as a string. Nothing about that routine is meant for a test to call directly. It is a building block for the class's own checks, yet its placement tells readers it is part of the contract.

I plan to move the method, body untouched, into the private section just ahead of NumLockMask, which is already a private helper of the same kind. I prefer moving the whole definition over leaving it in place and surrounding it with a second private/public pair. That would split the public block in two and make the layout harder to follow. Grouping it with the other private helpers keeps the class readable top to bottom: the public entry points first, then the machinery.

The same reasoning applies to Openbox::Alive in the other file. It checks waitpid with WNOHANG on FPid. Callers are meant to use Running and Failure, so Alive moves under private next to FPid. Before I make either move I still need to look for any caller outside the classes, in the benchmark driver or in other tests, that calls ClipboardText or Alive directly. The compiler will reject such a call, and if one exists I either rework it to go through a public method or reconsider the move. I expect none.

Behaviour does not change, so no new test is needed for the clipboard logic itself. The check that matters is that the project still builds, and that the existing benchmark and test runs that exercise the clipboard and the Openbox lifecycle pass as before. That proves the public methods still reach the now-private helpers and that no outside code depended on them.